Converting between a stored character record and the character fields held in the editor model is spelled out by hand in several places. These include the character controller's load and save paths and the command-line Check and Letter tools. The copies already disagree: Check brings over only the raid cost. Every place should convert the same way, so that a field added to a character cannot be dropped in one of them.

Today LoadCharacter in CharacterController copies number, account, password, name, description, diet and raidCost from the CharacterRecord into model_.character one field at a time. SaveCharacter builds a CharacterRecord with a brace list that slots model_.fields.delivery between diet and raidCost. The command-line Check and Letter functions each repeat this mapping in their own way. Check copies only raidCost, while Letter fills in every field. Because the order of the record's members differs from the fields' order, each of these brace lists is easy to get subtly wrong. I'm adding two free functions next to CharacterRecord: FieldsOf takes a record to fields, and RecordOf takes fields plus a DeliveryForm to a record.

The delivery form stays outside CharacterFields and lives in model_.fields.delivery, so RecordOf takes it as a separate argument instead of reaching into the model. The controller keeps a const reference to model_.character for the code after the assignment. In the command-line tools, Check and Letter should share one helper for opening a sheet with its character. After that, Check also loads the full character and not just the raid cost. A test should confirm that a record put through FieldsOf and then RecordOf with its own delivery comes back unchanged, field by field.